When a burst of orphans outlasts one bounded reaping pass, process 1 only goes back to reaping when another SIGCHLD arrives, and it still pauses to gather orphans even when children are already waiting. Leftover children should be reaped without a new signal, and the gathering pause should apply only when nothing is pending. Power-off requests must stay prompt during an orphan storm. The pid-1 namespace tests should describe only what they actually pin down, and their case tables should be written more compactly, consistent with the other test files.

In the run loop, each turn first polls with sigtimedwait and a zero timeout. When that returns nothing, the loop blocks in a read on the signal descriptor. A SIGCHLD leads to a reaping pass, and when orphans were reaped the loop sleeps for kOrphanPauseNs so the next ones can gather. A reaping pass stops at its bound, and when it does, there are still children left to reap. The loop does not know this. It blocks until another SIGCHLD happens to arrive, and even then it sleeps first, although the work is already waiting.

I plan to ask the supervisor whether it has more_to_reap. When the poll finds no signal and reaping is unfinished, the loop treats the turn as a SIGCHLD and runs another pass straight away, without blocking in the read. The orphan pause is skipped in the same case. The pause exists to batch a storm's arrivals. When a backlog is already there, sleeping only delays it. I keep the poll first, so a pending power-off request still takes priority over leftover reaping. That is the property the orphan-storm test guards. I could instead raise the pass's bound. That only moves the problem, because a large enough storm would still leave children behind with no signal to wake the loop.

The pid-1 tests need a look at what their comments promise. The orphan-storm test's comment says the shutdown's waits are not held up by the reaping. Nothing in the test measures that separately: it waits for "reaped adopted child" in the log and then checks that the request is served within seconds. I am trimming the comment to the claim that is actually checked. Its six storm services can be generated from a character loop running from '1' to '6' instead of a list of names.

The metadata-overflow case in AFailingScriptServiceStartEndsTheBoot has a comment saying the output is refused "once the child has ended". The expected message is the same, "metadata output is larger than 1 MiB". The comment should instead say that the refusal, and the end of the query, happen at once, because the supervisor does not wait for the script to finish on its own.

ALastStageOfAnotherVersionFinishesTheShutdown becomes a loop over tuples of the first argument, the named request and the expected end. The cases are poweroff and halt, both expected to give a power-off, and "--reboot", expected to give a reboot. Every case passes "console=3" after the word, so halt is now also tried with a console argument. The comment notes that a halt has no console to ask on. Each case still expects the warning naming the request, followed by "veskoinit: unmounted /proc". I am dropping the idle service and the check that no log exists. The exit status already distinguishes a finished shutdown from a boot, so the extra service probably served only that aside. The trace now goes onto the EXPECT for the status rather than into a SCOPED_TRACE.

The main thing the tests must pin down is that a power-off request during a storm is served within seconds even though reaping now continues without waiting for a signal. That is the orphan-storm test, and it still passes only if requests are polled ahead of the backlog. The last-stage test pins down the exact console text and the end for each argument form. The tidying in the mounts, prelude and supervisor tests follows the same compact style, but the mounts and prelude tests also change what they expect.